The large benchmark project is built by setting engine state directly, so its wanted menu states never match what a real run would leave. Code that checks the menu before acting, such as whether Calculate New Trial is offered, then sees the wrong states. The benchmark project should carry the menu a real run leaves after its last Enter Response.

MakeLargeProject fills the trials, the MDI window info and the project caption by assignment. No program event fires, so nothing writes Eng.MCStatus.MenuStateWanted. The test hosts now write a wanted column on each SetMCStatus whose event has a column (not negative), through WantedColumnOfEvent and WriteWantedColumn, and a check like CalculateAndSave's reads menu[SlotCalculateNewTrial]. A bench project built this way would report whatever stale or empty menu was there before. I could route the events through a host's SetMCStatus, but the bench may have no such host. Writing the columns directly keeps the helper self-contained.

I replay the events a finished run goes through, in order: QN started, project defined, initialized, first simplex evaluated, first reflection done, trial evaluated. Each column writes only the slots it sets, so later events overwrite earlier ones, and the order matters. Every event uses value 0. The callback passed to WriteWantedColumn returns true, as the test hosts' callback does, which one host's comment reads as a printer being installed. I still need to confirm that WantedColumnOfEvent returns a valid column for each of these six codes, since the hosts guard against a negative one and this loop does not. A test should pin down that after MakeLargeProject the Calculate New Trial and Enter Response slots hold the states the trial-evaluated event leaves.